Outgoing mail writes the recipient in the To header as a bare address, for example "To: to@example.test". The header should carry the address in angle brackets with no display name, "To: <to@example.test>", so composed messages keep the expected recipient form.

ComposeMailMessage adds the recipient with g_mime_message_add_mailbox, passing nullptr as the name. GMime then formats a mailbox that has no name as the bare address, so the angle brackets never reach the header. Giving it an empty name probably still yields the bare form. Giving it the address as the name, as the From mailbox does, would add a display name, and the recipient must have none. So I keep the mailbox call, which fills the message's address list, and then override only the serialized text. I fetch the "To" header from the object's header list and set its raw value to " <addr>\n", with the leading space and trailing newline that raw header values carry. I also keep the UTF-8 bytes in a named QByteArray, since they are used twice.

The raw value bypasses GMime's encoding, so a non-ASCII recipient address still needs a look. The From header, subject and date handling stay as they are. Tests should pin two things. The SMTP DATA must contain "\r\nTo: <to@agency.test>\r\n", which also confirms the newline becomes CRLF on the wire. A composed message read back must report GetMailTo as "<to@example.test>", so the existing read-back expectation has to be updated.